Parameterized test cases across the suite get opaque names, and when a failure is reported it is not clear which case broke. The serial-line suite does carry readable names ("module5_format1"), but only through its own inline naming lambda. Every parameterized suite should name its cases the same way, readably, so failures can be traced to the case that caused them.

At present SerialLines passes a lambda to INSTANTIATE_TEST_SUITE_P that joins std::to_string of the module code and of the row's format into "module5_format1". The other parameter structs (MethodCase, FpgaCase, the ones with a name field) get no naming at all, so those suites end up with GoogleTest's default index suffixes. Rather than write one more lambda per suite, I give each parameter type a PrintTo overload and pass testing::PrintToStringParamName() everywhere. That keeps one convention, and the same text also shows up when GoogleTest prints a failing parameter.

For SerialLines the PrintTo takes std::tuple<uint8_t, SerialRow>. The uint8_t has to go through unsigned{} so it prints as a number and not as a character. The output must stay identifier-safe (letters, digits, underscores) and unique across every combination of module and format. A test listing should show exactly the old names, for example "module5_format1" and "module6_format8", so any filters that depend on those names keep working.